When the loaded timetable's dates do not cover today, the server stays silent, and searches without a date simply find nothing. The operator should be warned, in Czech like the other load messages, at load time and again whenever a new day falls outside the timetable's validity while serving.

The texts header holds the Czech load messages, such as the calendar-cut notice and the feed-without-runs notice. They are written as escaped single-byte literals, most with a readable comment above them. There is no message saying that today lies outside the timetable's days. I am adding one constant here. It takes three %s slots, for the first day, the last day and today, and it follows the same encoding and comment style as its neighbours. The real checking lives elsewhere. ValidityWarning fills the text only for a dated calendar where the day falls before firstDay or after LastDay. "Today" is taken in the query zone, not UTC.

The bounds are inclusive, so a test should check that the first day and the last day give no warning. The days just before the first and just after the last should give the text with all three dates filled in. An undated calendar should give nothing. The slot order must match the Fill arguments.